The tests and benchmarks build the bare frmKep form over a desktop. They should instead construct the application's full window type, the one the program really runs, and keep driving it through frmKep's members. What is tested should match what ships, so behaviour added on top of the form is exercised too.

At present every fixture declares a frmKep directly against a ScriptedDesktop or QuietDesktop. Examples are StartedWindow, the start-up failure test, and the per-case window in the Exit test. It then calls FormLoad, clicks OptionRegular, sets cboform, presses cmdok, and so on. The program itself probably runs a window assembled under app/ that wraps or derives from frmKep. If that is so, anything wired there, such as handlers or imports, is skipped by the tests. I want the fixtures to construct KepWindow from app/KepWindow.h with the same desktop argument.

KepWindow must stay usable wherever a frmKep is expected. Helpers like FillParticulars and FillChallans still take frmKep&, and MainWindow is constructed from the form. So the intended shape is a subclass rather than a separate wrapper. This keeps the edit to an include and a type name in each fixture, including the benchmarks and Qt tests. The frmKep include stays because members are still referenced through it. The existing assertions should pass unchanged. One check needs care: a start-up error thrown from a connected OptionRegular click must still end the remaining steps with "MSG00000 : 5 : Invalid procedure call or argument".